The editor's background colour panel has several problems. The "More" colour dialog opens in the middle of the screen, right over the image being edited. It has no OK or Cancel, so an experiment cannot be undone. When the editor's colour is a custom one, the panel marks "Transparent" even though that colour is not what is applied. The "Sky blue" swatch looks almost the same as "Blue". The dialog should open beside the editor window, and Cancel or Escape should bring back the colour from before it opened. A custom colour should mark "More", and sky blue should look clearly different from blue.

Right now sharedColorPanel builds the QColorDialog with NoButtons, so every change is applied live and there is nothing to confirm or back out of. showColorPanel centres the dialog's frame on the screen's available geometry, which usually puts it over the preview in the middle of the editor window. preselectedIndex falls back to 0, the transparent cell, for any colour that no preset matches. The SkyBlueColor preset is 0x438FD8, which differs only slightly from the blue preset 0x438EDB.

The fallback to 0 does more harm than marking the wrong cell. The view shows transparent as chosen when it is not. Because pressing the already-marked cell is ignored, the user then cannot press transparent to actually apply it. A custom colour belongs to the dialog, so moreColorsIndex() is the honest answer. This means "More" can now be the marked cell when the panel opens, and pressing it there still has to open the dialog. I need to check the early return at the top of chooseItemAtIndex against that case. For sky blue I am changing the hex to a light sky blue, 0x87CEEB. The old value then becomes just another custom colour and marks "More".

To support Cancel, the panel has to know which colour is applied now, so I am adding m_appliedColor. setDefaultColor seeds it, and every report goes through one apply() helper that records the colour and then calls returnClosure. chooseItemAtIndex and colorPanelDidChange both use apply(). When the dialog opens, I store m_colorBeforeDialog (the applied colour, or clear if there is none). I drop NoButtons so the dialog shows OK and Cancel. I connect QDialog::rejected, once, in the same guarded block as the notification observer. On rejection, colorPanelCancelled re-applies the stored colour and re-marks its cell through preselectedIndex. The dialog should also start at the colour being shown. However, setCurrentColor emits currentColorChanged, which posts the notification and would be reported as a user choice, so a m_settingDialogColor flag suppresses it while I set the colour. When the stored colour is clear, I leave the dialog on its last colour, since starting from a fully transparent colour would make every later change invisible.

For placement I want a pure static function, colorDialogPosition(screen, window, dialog), that I can test without real windows. The top edge follows the window's top, clamped so the dialog stays within the screen vertically. It goes to the right of the window's frame with an 8-pixel gap if it fits, otherwise to the left with the same gap, and otherwise at the screen's left edge. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. showColorPanel passes in the window's frameGeometry and the dialog's frame size after adjustSize.

There is also the case where the editor closes the panel while the dialog is still open. A dialog left open would report to nobody, so a hideEvent override hides the shared dialog when the hide is not spontaneous and this panel observes it. The colour already applied stays, as it would after OK.

Tests should cover the following. The grid holds 0x87CEEB in position 6. Custom, half-transparent and old sky-blue colours all mark index 10. "More" opens the dialog again while it is marked. Reopening marks the dialog's colour. Cancel reports the earlier colour and re-marks its cell, including starting from transparent. The placement function gives right, left and fallback positions, with the top clamped. Since the dialog outlives the panels, each test should first reset it to white.